The rolling-text window can preview and play text, but it has no way to put that text into the current drawing. A user who lays out text there has to rebuild it by hand in the drawing editor. The window should offer an "&OK" button that adds the text objects to the open drawing and closes the window, with the editor then showing the new objects.

Today TextPlayWindow knows the DesktopSession, its RollingTextModel and the quick player's channel. Its preview box has a "&Cancel" button that just closes the window, and nothing links the window to the picture editor or its document. The model's text object already has an Ok operation that takes a PictureEditor and a PictureDocument, so what is missing is wiring. I will have the window hold non-owning pointers, set through a UsePictureEditor call from DesktopProgram, and not hand it ownership or a reference in the constructor. The window is created before or apart from the editor's wiring, and a test fixture can leave the pointers null. In that case OK simply closes. When Ok returns a failed Status, for example because the font did not open, I keep the window open and show the error in the status bar instead of closing without a word.

The editor has to redraw after the text goes in, so the window emits an editorChanged signal, which DesktopProgram connects to PictureEditWindow::RepaintCanvas. Cancel emits it as well, probably because the preview may have touched the editor state. The OK button gets the object name "&OK" so a test can find it. The test should click OK and check that the document gains four objects for "Text", that the active tool becomes select-object, that the host's last message is kTextOkMessage, that the window is hidden, and that editorChanged fired exactly once.